Runs in TEMP can be lost or fail half-way when things go slightly wrong, especially with two copies of the program (desktop and command line) on one folder. Trimming old runs can delete a run that the other copy is still recording. Two runs started in the same second get the same file name. A run name that is too long for the file system is accepted and only fails after the piston has moved. Saving or rescuing a copy should never lose the source or silently overwrite a file unless asked to (the CLI's `--force`).

Today `discardOldest` sorts the TEMP runs by header date and time and removes the excess without asking whether anyone is writing them. `runFilePath` builds a name that is only as fine-grained as one second, so two programs starting together collide. The only name check is the naming page's folder-name rules, which say nothing about the full TEMP file name. `saveCopy` has no way to say what should happen to a file already at the target. That is fine after the desktop save dialog has asked, but not for a script.

In `discardOldest` I skip any file that `isBeingWritten` reports. A clash on the run name is handled when the file is opened. It moves to the next numbered name, "-2" up to "-999", and TEMP counts, ages and rescues that file like any other. I add `runNameProblem` to the header so the GUI and CLI can both reject a name before anything connects. It reuses `folderNameProblem`, then measures the worst case: a four-digit year and the highest numbered suffix. It tests the file name against 255 bytes and the whole path against 4095, and tells the user the most characters they can use. An empty name gives no problem. For `saveCopy` I add an `ExistingTarget` parameter that defaults to `Replace`, which keeps the desktop behaviour. The CLI probably passes something stricter unless `--force` is given. I document the order: check, copy, delete. The source must be a regular file no larger than `kMaxRunFileBytes` that nobody is writing, and for a rescue it must be in a layout the rescue can clean. The copy is cleaned and read back beside the target before it is renamed, and only then is the source deleted.

Tests should cover these cases. A file being written survives `discardOldest` and is not counted as deleted. A name just at and just over the length limit gives the right result. A clash produces the "-2" name. A refused existing target, an oversized source, a source still being written and an unrescuable layout each leave the source in place and nothing at the target.